Several places in the code each write a whole byte buffer to a file in their own way. Some loop over write and retry on EINTR; others trust QFile::write and flush. A short write or an interrupted call can leave a file cut short, and errors are reported unevenly. Every one of these writes should get all its bytes onto the file or return a clear errno, handled the same way everywhere.

In the package file system, the new-file writer opens with O_EXCL and then runs its own loop. The loop calls ::write, retries on EINTR, advances the pointer by the bytes written, and on any other error closes through closeKeepingError with errno. After that it fsyncs and closes. The loop is correct, but other writers in the project, such as the history store, the drag temporary file and the export writer, rely on QFile or QSaveFile and report errors differently. One shared helper in core/model, WholeFile::writeAll(fd, data), returns 0 on success or an errno. That lets every caller work on a raw descriptor and get the same errno to word through FileErrors::reason.

Here I replace the loop with a call to writeAll. A nonzero result still goes through closeKeepingError, so the close does not overwrite the error. The fsync and close steps stay as they are. The helper has to keep the present behaviour: retry on EINTR, continue after a partial write, and treat empty data as success with nothing written. A test should cover a multi-chunk buffer arriving whole, an empty buffer, and a failing descriptor returning its errno.